Today `--search TERM` only prints how many fortunes contain the term. There is no way to get the matching fortunes themselves, for example to build a smaller file for strfile and fortune. I want `--search TERM --list` to print those fortunes in the classic fortune format on standard output, with the count on standard error so the output stays clean for piping. It should also stop quietly when piped into `head`. Search should not need the whole collection in memory. `--random` should accept `--short` or `--long`, with `--length N`, to pick only among short or long fortunes.

Right now `search` fills a `FortuneList` through `loadWhole`, calls `countContaining` once and prints `searchMessage` to standard output. That is fine for a number, but listing means writing every match, and holding the whole collection first is wasteful. So I want `search` to go through `readFortunesInPieces` with a fixed piece size of 8 MiB. Each piece is handed to a callback, and the callback returns false to stop reading. I still need to check how that reader handles a fortune that straddles two pieces, and how it reports its outcome in a `LoadResult`.

`loadWhole` mixes two jobs: reading the file, and deciding whether the outcome can be used. The rule stays the same. Loaded is fine. Missing is fine only for the program's own collection, meaning `invocation.file` is empty. Anything else fails with the loader's error. I pull that decision out into `unusable`, which takes a `LoadResult`. `loadWhole` keeps `--count` and `--export` on the window's loader, and `search` applies the same rule to what the piecewise read returns.

Without `--list`, the callback just adds up `countContaining` per piece. With `--list`, `listMatches` builds a small `FortuneList` of the piece's hits from `indexesContaining` and `rawAt`, and hands it to `exportClassicFortunes`. The writer lambda records `writeAll`'s result in `found.written`. From the export I keep how many fortunes were written and how many were left out because a line is exactly "%". If the output cannot be written, the callback returns false so reading stops, and `search` reports `outputFailed` before looking at the read result. The write error is the real problem in that case.

While listing, the count goes to standard error so standard output holds only fortunes. The "%" line warning that `exportClassic` already prints moves into `warnPercentLines`, so both paths say it the same way. The remaining gap, hits minus listed minus percent-line fortunes, should be fortunes made only of blank space that the classic export skips. I think that is what the exporter does, but I need to confirm it. That gap gets its own warning.

For `| head`, the process currently ignores SIGPIPE, so a reader that goes away becomes a reported write error with status 1. For a listing that is noise, since grep and cat just die by SIGPIPE. So under `invocation.list` I leave SIGPIPE at its default, and keep ignoring it otherwise. The "cannot write the output" message now lives in `outputFailed` next to `print`, and the final flush check in `runWithoutWindow` uses it too. For `--random`, `pickRandom` now takes the invocation and passes `invocation.length` in `RandomPickOptions` to `pickRandomFortune`. Option parsing and `Invocation` get the new fields, and the random picker has to honour the limit.

Tests should cover these cases. Counts from `--search` without `--list` must match the old whole-file count, including when matches sit on both sides of a piece boundary. `--list` output must be valid classic format on standard output, with the count and the two kinds of warning on standard error. A missing `--file` must fail, while a missing own collection gives zero. A write failure on the listing must report once with status 1. `--random --short` and `--random --long` must only return fortunes on the right side of the limit, and `--length` must shift that limit.